The call to `apply_install` in the flush benchmark sits on a single line that runs past the project's line-length limit, and the formatter flags it. Long lines in the recovery tests have the same problem. The code should be re-wrapped so it passes the style check. Nothing about its behaviour should change.

In `run`, the benchmark declares `done` on one line and calls `apply_install` on the next. It builds `EngineServices` from `files`, `*reader`, `*random` and `*clock`, and passes the game path, the list and the state. That line is longer than the column limit the project formats to. Some assertions in the recovery tests have the same problem: their expected messages are built with `display_path`. I will wrap them the way the formatter would. For the benchmark, the call starts on the declaration line and its arguments continue on a line aligned under the opening parenthesis.

I am only changing whitespace. The arguments, their order, the timing calls around the call, and the `flushes` counter all stay the same. No new test is needed. The check is that the code still builds and the style checker passes. In the recovery tests, `EmptyModsFileSystem` now relies on a shared forwarding base class. That part is a separate cleanup and does not touch this benchmark.